The main window has been reworked and renamed, so this startup test no longer builds. It still casts to the old form class, looks menu actions up through an accessor that no longer exists, and calls a manual idle refresh before it triggers actions and reads the shooter panel. The test should drive the new main window as a user would, with no manual refresh. It should also check that closing the window a second time does not log the program end twice, and it should fail clearly, not pass quietly, when the shooter name label is missing.

Right now the test finds the visible top-level widget by casting each one to TMain_Form. It gets menu entries with main->action(name) and calls main->IdleUpdate() twice: before it triggers Auswaehlen_Item, and before it reads ShooterName_Label. In the shutdown case it closes the window once. It checks that the backup message is missing, that the viewer's last log line is empty, and that PersData.sqlite exists. None of this compiles against the new MainWindow. The accessor and the idle hook are gone, and the form's old FormCreate step now lives in OpenProgramData in other code.

For action lookup I use a small shared helper from the test support code that takes the window and an object name. I don't add an action() accessor back onto MainWindow. A lookup that only tests need should not grow the window's public surface. The other end-to-end tests and the export test switch to the same helper, so all of them find actions the same way.

I drop the IdleUpdate calls and do not swap in some other refresh call. The new window should keep its action states and status panel current without help; the screenshot tool now only sets the activity title, probably expecting the window to react. If the test forces a refresh, it hides the very bug it should catch: an action left disabled, or a name label left stale after a shooter is chosen. So the driver triggers Auswaehlen_Item right after the add dialog closes. At step 6 it reads the label straight away.

Two edge cases need tightening. First, a second close() on a window that is already closing could run the shutdown path again and write "Ausführen : Programm beenden" twice. It could also touch data that has already been torn down. I call close twice in the timer and assert that message appears exactly once. That pins the close handling as idempotent, and it still checks that no backup runs. Second, the old code skipped setting panelName when the label lookup failed. The later comparison would then fail with a confusing mismatch, or pass by chance against an empty expectation. Now a missing ShooterName_Label goes through the test's giveUp path, which probably stops the driver and fails with a clear cause.

The test should pin down the following. The main window is found and closed, and the shutdown entry is logged once. There is no database backup, the log viewer ends empty, and the data file is still on disk. In the shooter flow, the add and select actions can be reached and triggered without any manual refresh. The name label exists, and it shows the chosen shooter as soon as the select dialog closes. The profile count from visierTable stays as it is. The includes change to the new main window header plus the helper's header.